A configured PGN database is not loaded when the app starts, so the saved game library stays empty until the settings are touched again. The database should be read in full at start-up. Engine commands should also go through one shared path that skips a position the engine has already been sent, so duplicate or stray positions stop reaching it.

Today on_startup batches only after_move_update, so a pgn_database_path stored in settings_tab.config is never read at launch. The reading logic lives as pgn_database_task inside the settings page code. I am moving it out to a shared task, load_game_file_task, so that both the settings page and start-up can call it. At start-up I use whole_file set to true, as the settings page does, so every game is read and not only up to the reader's game limit. When the path is unset, nothing extra runs.

on_close_requested calls engine_channel->send("EXIT") directly. The other engine call sites are moving to send_engine_command, which checks for an empty channel and pushes. I am switching this call too, so "EXIT" follows the same route. The close logic stays as it is: if the send fails, I stop the engine and exit at once. A test should check that start-up with a database path produces the load task, that start-up without one does not, and that closing with a dead worker still exits.